When I move through a step of the wizard with Shift+Tab, focus stops on the empty area the steps scroll in, a stop that does nothing for the user. I also need to be sure the keyboard goes all the way round: through every control of the step, including its grid, and on to the wizard's own buttons. Keyboard-only users should never be stranded or have to press keys for nothing.

The wizard shows each step inside a scroll area, sbPassos, with the step form set in it. A scroll area probably takes keyboard focus by default, so Tab and Shift+Tab treat the frame as a stop of its own. Between the step's last control and the wizard's buttons, focus lands on a widget that shows nothing as focused. The grid on the TFmCadConfigRep step, DBGPadrao, is the other risk, because a grid that keeps Tab for moving between its cells could trap the cycle. I would rather take the scroll area out of the tab chain than reorder the chain by hand. A hand-built order would break whenever a step's controls change. Dropping the frame's focus leaves the step's own order as it is.

The test opens the wizard and advances to the configuration step. It makes the window active, waits for it to be active, and puts focus on btnAvancar. Then it presses Shift+Tab up to 60 times and records each focused widget's objectName, or "-" once focus is lost. The loop stops if no widget has focus. Going backwards checks that focus can enter the grid from the buttons' side and leave it again. The checks are that DBGPadrao and btnSair both appear among the stops and sbPassos never does. On failure it prints the whole list of stops, so the broken point is easy to find.